When a fragment or lesson load ends on a failure, the message appears as a modal box in the middle of the load, before the summary of pictures that did not decode. Instead, the synchronous fragment and lesson loads should report it at the end, together with the other failures. The message that ended the load comes first, then the one summary of failed pictures. Nothing should be shown if the load was cancelled. The caller's sink should still hear about the ending failure so it can react. The user then gets one orderly report once the load is over, instead of a box popping up mid-load.

Right now loadFragment and loadLesson each wrap the caller's sink in Gathering, run a LoadJob to the end, and call showFailures unless the job was cancelled. That only shows the collected picture failures. The failure that ends the load never reaches the sink. LoadJob::endWith raises it itself through a modal messageBox. That box runs the event loop inside the job's own step, so LoadJob needs the alive guard and the re-entry check in step. I am moving that report onto the sink as loadFailed, so each owner decides when to tell the user. For this synchronous path that means Gathering has to take the message over. Otherwise nobody would show it at all once LoadJob stops doing it.

Gathering will remember the message and still forward it to the caller's sink, since that sink may keep its own state. Then showFailures shows the stored message first and the picture summary after it. I clear the stored text with std::exchange so a second call cannot repeat it. Because showFailures is already skipped when the job is cancelled, a cancel still stays silent. endWith also returns early after a stop without calling the sink. One thing still needs a look: whether any caller's sink shows its own box in loadFailed. If it does, this path would report the failure twice. The scene's listener sinks seem to keep the message for later, which fits.

The two functions differ only in the job kind, so I fold them into one loadToEnd in an anonymous namespace that returns documentRead. loadFragment simply ignores that value. A test should pin down three things. A load that fails to open gives exactly one box with that text, followed by the summary. The caller's sink receives loadFailed. A cancelled load shows nothing at all.